The refinement stage counter is a free-standing global, so the structure-factor code depends on a loose variable that any file can change and that tests have to reset one by one. It should belong with the rest of the refinement state, so stage-dependent behaviour is clearly owned and tests can set or reset it in one obvious place.

Right now the stage counter `durchlauf` is a bare global. The structure-factor tests write to it directly: the fixture's TearDown sets it back to 0, the temperature-factor test in OneAtom sets it to each case's stage, and the kept-values test has one mutation that sets it to 2 to turn on anisotropic displacements and another that sets it back to 0 as "stage 0". I am moving the counter onto the refinement object, which the tests reach as `therefinement`, so every one of these writes becomes `therefinement.durchlauf`. A per-atom or per-phase field, which the code could also seem to suggest, is wrong here: the stage is one value for the whole refinement run and is not a property of any single atom or phase.

The value keeps its meaning, so the tests keep their expectations: the penalty and the exp(-0.25·B·s²) factor per stage, and the kept values matching fresh computation after a stage change. The code that reads the stage for penalties and anisotropic terms has to read the member instead, and the old global declaration needs to go so nothing still links against it. Any other users probably need the same edit. Resetting in TearDown still matters, because the object outlives each test.